Every parameterised test file repeats the same inline lambda to turn a case's name field into the gtest test name, sometimes with an explicit TestParamInfo type and sometimes with auto. I want one shared way of naming table cases, so the test tables stay uniform and shorter.

Right now each INSTANTIATE_TEST_SUITE_P in the update-list test, and in many other test files, ends with its own lambda that returns std::string(row.param.name). Some of those spell out ::testing::TestParamInfo<SizeCase> or <AttemptsCase>, and others take const auto &. The behaviour is the same everywhere, but the duplication invites drift. I'll add a small generator-name functor in a support header under tests/support and pass an instance of it as the last argument of each instantiation. A generic callable object with a templated call operator works for any param struct that has a name member, so one type covers ListCase, NameCase, ScriptCase and the others.

This file only needs the new include and the replacement at the end of its suite. The other test files get the same edit. The word tests also need their EngineSandbox include pointed at tests/support, where it probably moves. Test names must not change: cases like "CutOffUtf8Sequence" and "Empty" should keep exactly the names they have today, which running the suites will show.